On stage 3, the runway boss takes damage wherever a shot lands on its large hull circles. That includes the bare hull and the engine block, so the player never has to aim at anything. Shots should hurt it only when they strike its turret, its sponsons, its hatches while they are open, or its core once the armour has opened. The rest of the hull should soak shots up without taking damage.

Right now the hatch parts get hitClass 0 when they spawn and keep it. They have no hit circles of their own, and a blown hatch gets its shut image and dimmed brightness. Besides the core's own circle, damage comes through the hull's circles. Once the hull no longer takes hits directly, each hatch needs its own circle and must turn into a target only while it is open. I'm giving it one 26-radius circle and ownHitPoints 0, which probably routes the damage to the boss itself, the way the core and sponsons will. Each frame in runHatch I set hitClass to 3 when imageIndex is at least kHatchOpen - 1, and to 0 otherwise. A blown hatch is forced back to 0 before it returns, so the wreck can't be shot.

Other parts change too. The core becomes a target outside the siege phase, the sponsons get their own circles, and the hull's circles go. The boss also holds its hit points at the value it entered the phase with during the now-shorter lull. Tests should pin down that the turret and sponsons hurt the boss, that the hull, the engine block and the shut core don't, and that the exposed core does hurt once the lull is over.